Parsing docker's JSON output is wasteful with memory and copies. A listing of thousands of lines is first converted to UTF-8 as a whole, and then padded, before any line is read. Each one-off parse of a short JSON value, such as a mounts array or a layer list, builds its own UTF-8 copy too, and callers often have to make a QString from a slice just to pass it in. The reader should accept any view of text, parse a line at a time without a whole-output copy, and not keep a large buffer alive between parses.

Right now the reader works on a `PaddedText`. It converts a whole QString to UTF-8 with `toUtf8()`, appends `SIMDJSON_PADDING` spaces, and records the unpadded size. `Reader::parse` takes that object plus an offset and length, so `forEachObjectLine` encodes the entire output once and scans its bytes for '\n'. The `QString` overload builds a fresh `PaddedText` on every call. Callers that hold a `QStringView`, like the trimmed layer text, have to call `toString()` first, which adds yet another copy. For big listings this means a second full-size byte array alive for the whole loop.

My plan is for the reader to own one `QByteArray` buffer that is reused between documents. `parse` will take a `QStringView` and encode just that slice into the buffer, then pad it. I grow the buffer only when the slice plus padding needs more room. Docker's output is almost all ASCII, so I'll check `QtPrivate::isAscii` first. When it holds, I narrow the UTF-16 units in a plain loop, which the compiler can vectorise, and skip the codec. Otherwise a stateless `QStringEncoder`, sized via `requiredSpace`, appends straight into the buffer. The document length comes from the end pointer, not the buffer size, so any stale bytes past it don't matter. The padding read by simdjson is then only leftover bytes or uninitialised capacity, and its contents are irrelevant. The tape holds its own copies of strings, so the buffer isn't needed after the parse. If it has grown beyond 1 MiB, I drop it so a single huge document doesn't pin that memory.

Callers change with it. `forEachObjectLine` will work on a `QStringView` and search for `u'\n'` on the view. The old check against the unpadded size goes away, since there's no padding in the view. Each non-empty slice gets passed with `sliced`. `arrayDocument` and `namedVolumesIn` will take views, and the layer parser drops its `toString()`.

Tests should cover several things. Lines containing non-ASCII characters must still parse and keep their strings intact. A short document parsed after a longer one must not pick up trailing bytes from the earlier one. A final line without a newline must be read, and empty lines skipped. A malformed line must yield nothing while the lines after it still parse. A document larger than the threshold must parse correctly, and parsing must keep working after the buffer is released.